The scripted test interaction can't answer date pickers, file-open dialogs or colour pickers. So any command flow that asks for a date, a file or a colour can't run headless in tests. We want scripted answers for these three prompts, given in order, with cancellation when no answer is queued. That way those flows can be covered the same way message and input boxes already are.

Today ScriptedInteraction records messages and alerts. It answers message boxes from `answers` and input boxes from `inputs`, where an empty list cancels. It also fakes progress and wait windows. The base Interaction is getting date, open-file and colour prompts. The scripted double doesn't override them, so it can't drive those flows deterministically. I'll add three queues next to the existing ones: `dates` as QList<QDate>, `files` as a QStringList and `colors` as QList<unsigned>. Each override takes the first entry into the out-parameter and returns true. If its queue is empty, it returns false and leaves the value untouched, matching how `inputs` is documented. The caption, prompt and filter arguments go unused, because the script answers by order and not by matching. The header needs QDate and QStringList includes. I'll also tidy the brace style and comment alignment while I'm there.

Tests should check a few things. Queued answers must come out in order. Each prompt must draw only from its own queue. An empty queue must report cancel and leave the caller's value as it was, so a flow's cancel path can be exercised.